The InputPages class exposes accessors and commands under opaque names: lbl_gm1_27, chk_gm1_2, opt_gm4_Click and opt_gm5_Click. They name widget IDs and click handlers, not what they do. Callers in the main window and in the startup tests are hard to read because of this. These members should be renamed after their purpose. Their behaviour must stay unchanged.

InputPages hands out the "/td" bracket label and the "無条件に無視" check box through lbl_gm1_27() and chk_gm1_2(). Both simply forward to the design-conditions view. Two commands, opt_gm4_Click and opt_gm5_Click, forward an index to earth_.choose_opt_gm4/choose_opt_gm5 and then refresh the earth view. The names read like event handlers, but they are public commands. MainWindow::page_reset_and_reload calls them with 0. Nothing in these names tells a reader that one picks the action-point option (0 passive, 1 active, 2 delete, 3 and 4 the seabed rule) and the other picks the soil-layer side.

I rename only the InputPages surface: td_bracket_label, ignore_unconditionally_check, choose_action_point_option and choose_soil_layer_side. I leave the view's lbl_gm1_27/chk_gm1_2 and the model's choose_opt_gm4/gm5 alone, which keeps the change narrow. The bodies stay as they are, including the refresh after each choice. I also update the header comments: the one on the category switch drops the Form1.opt_menu_Click reference, and the option comment spells out each index. Every caller has to follow the new names, including the MainWindow reset and the startup tests for the hidden liquefaction box. The tests should keep pinning that the check box and label are shown only for the exact "/td" command line, that the box text is "無条件に無視", and that it is hidden on a fresh start.